When a run ends, the status line repeats whatever the tool printed on its channel, even when its exit status says otherwise or it names a dat other than the one the window asked for. A line like "written 120 480 0 /etc/passwd" with status 2 still shows as written. The end line should trust the exit status first and word the tool's own report only where it agrees. It should also tell the user's chosen ways of stopping apart, including ending a run at once. The progress line should never show counts that cannot be true, such as more done than the total.

Today `EndedLine` switches on `report.outcome()` and returns the written, not-written or stopped wording straight away. It falls back to `SeenFromOutside` only when the tool said nothing. `SeenFromOutside` checks the single `terminated` flag, then builds "datutil.exe ended with status N" and adds the dat name when `datChanged` is set. The exit status and `RunEnd::datName` therefore play no part whenever the channel carried an outcome. A tool that writes "written" and then exits 2, or names some other path, gets reported as a success. A "stopped" line followed by a clean 0 or a kill status still reads "Stopped.".

I want the status to be the authority and the report to be believed only where it agrees. For a written outcome, the reported dat name must equal the one asked for. The status must be 0 when nothing was left out and the log was written, and 1 when something was left out or the log failed. A not-written outcome needs status 2. A stopped outcome needs one of the stop statuses: 130, 143 or 129, which covers SIGINT, SIGTERM and SIGHUP on Linux and 130 on Windows. Folding this into a helper that returns an optional line keeps `EndedLine` as "told line, else seen from outside". Patching each switch arm in place would mix the agreement rules with the fallback wording.

The fallback itself needs more detail. The boolean cannot tell "asked over the channel" apart from "terminated the platform's way" or "ended at once". So I replace it with a `StopTaken` enum of `kNone`, `kAsked`, `kTerminated` and `kEndedNow`. `kEndedNow` gives "Ended at once: datutil.exe may have left files behind." and `kTerminated` keeps the old "Stopped: …" wording. Both of those win over the status. `kAsked` falls through to the told line, so a channel stop with 130 still reads "Stopped.". The told line is checked first, so an ended-at-once run whose tool still reported a matching write at status 0 shows the written line.

One more fallback case: if our own tool speaks the channel and exits 2, it has written nothing. So "Not written (datutil.exe ended with status 2)" is more honest than the bare status, and it is better than "Written:" even if the dat changed. A tool without the greeting keeps the old status and `datChanged` wording, because it has no channel to check against. Any callers that set `terminated` must move to the new field. That is probably the window code, which also gains a line for a refused repeat run. All of them still need a look.

For the running line, a report should not carry counts that are impossible for a real folder. Done past total shows as the total. A later, smaller done or total is ignored. Huge values like 9223372036854775807 are passed over entirely. The parsing side probably enforces most of this, and the report tests cover the out-of-range values.

The tests should pin each disagreement. These are a foreign path at status 2 and at status 0, a matching name with a wrong status, and a refusal or stop at status 0. They also cover "stopped" at 137, `kEndedNow` with and without an agreeing report, and a non-greeting tool whose "written" line is ignored. A `SCOPED_TRACE` on the last line makes a failing case easy to find.